The test fixtures name their data members like ordinary words: Window, Dialogs, Sent, Now, Dir and so on. Inside a test body these read exactly like locals, free functions or Qt/window members, so it is hard to tell fixture state from things declared in the test. Names such as Now or Window also sit close to common API names. The rest of the code marks fields with the project's F-prefix convention, and the fixtures should do the same. The tests must keep checking exactly what they check today.

The StringsWindow fixture keeps its state in members named Temp, Dir, OldDir, Dialogs, Sent, Now and Window. SetUp stores the current folder in OldDir and changes into Dir. TearDown resets Window and changes back. Make builds a TStringsEnvironment whose Write lambda appends to Sent and whose LocalClock lambda returns Now. The tests then mix these members with their own locals, for example the reference w, the path a, a local env, or the refuse flag in the failing-port test. Reading a line like "Window->tiBgTimer()" next to "w.tiBgTimer()", it is not clear at a glance which names belong to the fixture. Now in particular looks like a clock function, and Window looks like a framework name.

The fix is a pure rename to the F-prefixed field style. Other fixtures get the same treatment: WindowTest's Settings, Driver, Ports, Delays and Com3/Com13, ComponentLoss's Comm, Sync, Received, Lines, Closes, Shown, First and Second, and QueuedClose's Comm, Far and Sync. I do not want to wrap the members behind accessors or move them into a struct. That would change how every test reaches its state and add indirection for no behavioural gain. A plain rename keeps each test's logic line for line and only makes ownership of a name visible.

The mechanics need care in a few places. FDir is initialised from FTemp.Path() in its declaration, so FTemp must stay declared before FDir. I keep the member order exactly as it is, and the other members keep their order too. The lambdas capture this, or capture by reference, and name the members inside their bodies. In Make, in FailingPortIsShownOnceAndTheLineKept and in ScriptArrivesByteForByteOnAPort, the Write and LocalClock lambdas must be updated, or they will fail to compile or pick up something else. Tests that build their own environment instead of calling Make also touch the fixture members directly: the installed-help loop, the failing-port test and the real-port test. Each of these assigns the window and passes the dialogs, two of them also reset the window and one reads the sent list, so every one of those spots must be renamed.

Locals are left alone: w, a, env, refuse, got, expected, comm and the loop's c stay as they are. So do the helper functions Make, Shown, File, Load, States and Caption. They are the fixture's vocabulary for tests and are methods, not fields, so the prefix does not apply. Free helpers like Slurp and Exists also stay as they are. TearDown's order is kept: the window is reset before chdir restores FOldDir, so the window is torn down while the temporary folder is still current.

I also have to check that nothing outside these fixtures referred to the old member names. Derived fixtures or shared test helpers would probably break at compile time if they did. The compiler will catch any name I miss, because the old identifiers no longer exist. The risk of a silent rebinding is low, except where a same-named global or Qt member could take over an old name. I should still check for that, for example with Window or Now.

No new test is needed, since behaviour does not change. What has to hold is that every existing assertion compares the same things as before: the button-state strings, the sent byte sequences, the dialog errors and questions, the captions, and the file contents under the temporary folder. The whole suite should build and pass exactly as it did before the rename.